In the code-table form's header (Tkodtabla), the code and name edits, the navigator and the handlers have no explanation. A reader has to open the implementation to learn what each one is for. Each should carry a short comment saying what it shows or does, in the same style the buttons already use, so the class reads on its own like the other forms.

Tkodtabla declares two DbEdit fields, DBE_kod and DBE_nev, and a DbNavigator, DBNavigator2. It also declares FormCreate, FormActivate, FormClose and three button handlers. None of these has a comment, while the buttons next to them carry their Hungarian captions. The other list forms are getting the same pass, a trailing comment on each member. Here that means naming the column an edit shows (KOD, NEV), saying what the navigator confirms, and naming each handler after its button caption (Új, Javítja, Töröl) and what it does.

I want trailing comments, not a block comment over the class. That keeps the style of the button lines and of button1Click and button2Click, and it matches the sibling headers. The statements have to fit the implementation. I still need to check that FormCreate applies the settings' font size and opens the table, and that FormActivate puts the focus on the grid. I also need to check that FormClose keeps a complete new row and drops an incomplete one, and that Töröl asks before it deletes. Nothing that runs changes, so there is no behaviour to test; a build is enough.